Drawing a trend trace asks the selection for sample indices and then looks each one up again in the series. The selection should hand back the chosen samples themselves, still with their positions, so drawing long histories doesn't re-read the series for every point.

Right now selectSamples fills a std::vector<int> of indices, oldest first. TrendCanvas::traceOf, and the benchmark's selectedPoints, then call s.At(std::size_t(i)) for every entry to get time and value. That is a second lookup per drawn point, probably a costly one on full histories. Inside selectSamples, the per-column low and high are tracked only as plain values plus indices. For whole runs, the extremes come from Block.low/high and lowAt/highAt, so building a sample there means reading storage again. I can't return bare samples, because traceOf still needs the index for its lead-in check, std::size_t(i) + 1 < s.count(). So I'll return a struct that holds both a TrendSample and its index.

To fill it for a whole run without touching the samples, Block needs the times of its extremes. So addSample records lowTime and highTime, both starting at the block's first time, and updates each alongside lowAt and highAt. The time used is the one already clamped for clocks stepping back. The friend declaration, the header comment, the benchmark and the test helper all switch to the new type. The test helper should check that every returned sample equals s.At(index) in both time and value, and that the old contents of out get replaced, not appended to.